The small indeterminate progress bar, a 48×6 busy indicator with no text, is built by hand in several currency views: the freshness card, the notification toggle and the history card. The code-picker refresh logic in the history card is also written inline. I want one shared way to make the indicator so the views stay consistent and the look can change in one place.

Today CurrencyFreshnessCard creates its own QProgressBar and then sets range 0–0, hides the text and fixes the size at 48×6. CurrencyNotificationToggle and CurrencyHistoryCard repeat the same four steps. I'm moving this into a helper next to fxLabel that returns the bar as a plain QWidget. Returning QWidget rather than QProgressBar keeps callers from depending on the concrete class, so the indicator can become something else later.

That means the card's m_progress member and its progress() accessor change type to QWidget*. The QProgressBar include and forward declaration come out of the card. Any caller that relied on QProgressBar methods through progress() probably needs a look; most likely only visibility is toggled. The parent is passed through, so the indicator is still a child of the card.

While I'm in the history card, its block that fills the combo box with signals blocked moves into a similar helper. It keeps the items when they are unchanged so an open menu stays put.

A test should pin down that progress() is non-null and still 48×6.